Every run currently leaves an empty Log folder beside the settings, even when no support level is set and nothing gets logged to files. The folder should appear only when a log file is actually written. Also, a command-line run with a support level should pack the support log at its end and report where the file is.

Right now SettingsStore::LogFolder() calls platform::CreateFolderTree on the settings folder plus "Log/" before it returns the path. RunOnce builds its core::Log from that path, so every CLI run creates the folder whether logging is on or not. I'll have LogFolder() return the path only, and I'll update its header comment. The log then has to create the folder when it first writes a file. I still need to check that core::Log does this on every write path, or file logging with a support level could fail silently. The alternative is to make the folder lazily inside LogFolder() depending on the support level, but that would tie the store to logging policy. Creating the folder at write time is the simpler rule.

The fresh-profile store test should expect the settings folder to exist and the log folder to be absent. A sim test should check that a run without a support level leaves no Log folder. On the CLI side, when support logging is on, RunOnce calls EndSupportLog and prints the packed file path if that file exists. It also writes run errors to err, so the err stream has to be passed into RunOnce. A test sets debug to 3333 and expects meldo.log to be present and meldo.txt to be gone. It deciphers the file and checks the sync and console markers.